Reading a busy hour's file means hundreds of MB of decoded text. Today it is faulted into payload storage 4 KiB at a time, which costs more than the inflation itself. Reading large files should get faster, and a quiet hour should not pay for a full-size storage block up front.

Right now RawFile::storage is a vector of unique_ptr<char[]>. Each block comes from new char[kBlockSize], 4 MiB, uninitialised on purpose. That means ordinary heap memory and small pages. For big files the page faults dominate. I want large blocks mmapped on huge-page boundaries and marked with MADV_HUGEPAGE. Small blocks can stay on the heap, but through malloc. The two kinds have to be freed differently, so unique_ptr<char[]> no longer fits. I'll give the storage element a custom deleter, placed in the header so the RawFile layout stays complete. It carries the mapped byte count: zero means free(), anything else means munmap with that length. That way each block knows how it was made. Aligning means over-mapping by one huge page and unmapping the slack at the head and the tail.

Along with this I'll raise kBlockSize to 8 MiB. I'll size the first block from the compressed size, clamped between 4 × kReadChunk and kBlockSize, so quiet hours stay small. Tests should cover both allocation paths and the free path for each. They should also check that payloads stay valid across block switches, and that a first block smaller than a huge page goes through malloc.